On Windows, the command-line program still hits the classic 260-character path limit. Copying into or reading from deeply nested client folders can fail even where the system allows long paths. The program should declare itself long-path aware so that such paths work, and a test should guard this.

Windows lifts the old path-length limit only for programs whose application manifest says they are long-path aware. Today virovudized-cli.exe probably carries no such declaration, or its manifest lacks that entry. So deep paths in client folders can fail no matter how the file-copy code handles them. I could try to add extended-length path prefixes inside the copy code instead. But the manifest route covers every file call in the program at once, and it matches the intent the system expects.

The manifest itself and the build step that embeds it still need a look. The test I'm adding reads the built executable from box.executable_folder() and checks that the embedded manifest text contains the longPathAware element set to true, in the ws2 namespace form. That catches a build that drops or changes the manifest. It can't prove that the system option is on at runtime.